When a client call fails, the Java side gets only -1 or a null array. The cause goes into the error log and nowhere else. A caller cannot tell a refused connect from a dropped peer or a bad frame length without reading that file. Each client handle should remember its most recent failure: which step failed, the system error number if there is one, and the exact log line. A readable text for an error number should also be available. The next call that might fail on that handle should clear the record. A bogus handle should report no failure.

Today every failure path in the TCP layer calls tcpError with a message and a number. That call writes a line to the error log and nothing more. The connection record never learns why it failed. So once tcpSend returns -1, or tcpRecv gives up on the length or the data, the only trace of the cause is a line in a file. That is true whether the cause was a size check, a socket error, a closed peer or a watchdog time-out. To expose the cause per handle, the failure has to be tied to the record at the moment it is logged.

I could leave tcpError alone and store the cause separately at each call site. The log line and the stored line would then drift apart: the bind line is formatted into a local buffer, the final connect line carries host and port, and the invalid length is appended to its message. Instead I will route every failure through one function, tcpFail. It takes the record, a step identifier, the message and the number, and it both writes the log line and records the step, error and line. The stored line then matches the log byte for byte, because the same code produces both.

Not every failure belongs to a record, and those call sites pass nullptr. That covers the early-firing timer (its number is remaining time, not an error), tcpClose, the listener setup in initSvTcp, and accept. It also covers the interrupt-refused paths through logInterruptFailure. That helper now takes a step, but it still logs only after the watchdog lock is released and still passes no record. My reasoning is that a refused interrupt is secondary: the time-out line is charged to the target, and the woken call then logs its own failure, which probably should be the cause the caller sees. setTimer, tcpSend, tcpRecv and the time-out line itself do pass their record.

The numbers need care. The size check in tcpSend deliberately reports kErrMsgSize, as an error code like any other send failure. The invalid-length line prints the length, but the stored error for that step must be zero, because no system error lies behind it. For the two recv paths, n of zero means the peer closed, and n below zero means a real socket error. I pass an extra flag that is kErrorIsNumber only in the second case, so a stale last-error value is probably not reported as the cause of an orderly close. The length read also keeps using headError when tcpSelect already captured one.

Several other places need the same treatment: the server API (initSvTcp, acceptTcp, tcpSelect, closeSvTcp), tcpClose, getAddr, and tcpConnect's socket, retry and final-failure lines. The JNI layer needs exports that return the packed step and error, the stored line, and the text for an error number. It must also clear the record at the start of each call that may fail. Handle 0 serves as the thread-level slot for a failed init.

The test should check several things. A fresh handle reports 0 and no line. A send on an unconnected handle reports step 2 in the high 32 bits and a nonzero error in the low bits. A recv then reports step 3. A frame length of 65545 reports step 4 with error exactly zero, and the line ends in ":cpmTcpFunc:tcpRecv() invalid recvlen(65545)". The stored line equals the last line of cliError.log each time. A successful send clears the record. The error text is non-empty, and a forged handle reports 0.